The text view's find bar can only search: it has a field with previous, next and done buttons. It does not show how many matches there are or where they are, and it cannot replace anything. Users want a find-and-replace bar. It should highlight every match and show a count, replace the selected match, and replace all matches. The matches and count must stay correct while the text or the selection changes. Replacing all must undo as a single step. Separately, a picture line that takes its picture's height once the picture loads does not update the scroll range, so the end of the document can become unreachable.

At present, storageEdited repaints the viewport and returns at once when only attributes changed. No layout is scheduled in that case, so a height change caused purely by attributes, such as a loaded picture, leaves the scroll range stale. I'll call scheduleLayout() there too. When characters change, the cached matches become wrong, so I mark findMatchesStale_ and schedule a find refresh. setSelection also schedules a refresh, because the bar's count and current match follow the selection. The refresh is deferred until the current event finishes rather than run on every edit, so a burst of edits costs one recount.

Replacing matches needs more thought. "Replace all" is one change, but the bar also wants repeated replacements to fold into one step. Every replaceText goes through registerUndo, which builds an UndoRecord holding the old substring. So I'm adding replaceCharactersJoiningUndo. It joins only under all of these conditions: the new range is exactly what the previous joined change put in place, the generation hasn't moved (nobody changed the text behind the view's back), the manager's undoCount still equals the count I noted, nothing can be redone, and no undo or redo is running. In that case it sets joinPending_, and registerUndo skips recording, because the earlier record already restores the text from before both changes. After a joined change I only stretch joinRecord_'s range length to the new text size. Otherwise joinRecord_ takes lastRecord_, which replaceCharacters has just produced. The call ends typing first and resets lastRecord_, so a typing record can't be mistaken for this one. endJoiningUndo clears the record so the next change starts fresh. joinPending_ is cleared on every path, even when nothing changed.

Tests should check four things. Two consecutive joined replacements undo together in one step. A change in between, such as an undo or an edit from outside, breaks the join. Attribute-only edits update the scroll height. Match counts refresh after both typing and selection moves.